An analysis today only reports slack totals per cluster size for the whole target. Users deciding how to reformat or clean up also need three things. They want the folders whose own files waste the most. They want advice on which cluster size suits a chosen file system and volume size. They want to leave out names matching shell patterns, together with everything below them.

The analysis Request currently carries only what to walk: dot names and crossing mounts, among other settings. It has nothing for the new decision options. The Result side is gaining top folders, their cluster size and an optional Advice, so the request has to carry the matching inputs. Those are how many folders to rank and at which cluster size, an optional FileSystemKind to advise on, a volume size, and the exclusion patterns. I use 0 as the "none" or "use the volume's own" value for counts and byte sizes, which matches the conventions already in Result. The file system goes in std::optional because no kind can serve as "off". That means including report/Advice.h for FileSystemKind, and <optional>.

The argument parser fills these fields, and it owns the edge cases. It rejects --top 0 and --at without --top, and it refuses --volume-size without --advise. The analysis itself still needs a look so that it actually honours excludedNames during the walk and only ranks when topFolders is positive. Tests should pin down those defaults and check that excluded names drop their whole subtree.